Adding a row to a SQLite-backed table currently costs a second query: after each insert the storage reads the new row back from the file. On bulk adds that read is wasted work whenever the stored row is just the values given plus the row ID. I want new rows to come back without that read when the file is known to hold exactly what was bound, and read back otherwise. Either way, a recordset that added rows must show the same values, and the same kinds of value, as a freshly opened recordset on that file.

Today Insert binds the values, runs the statement through ChangeOneRow, and then calls ReadOne with sqlite3_last_insert_rowid. That read is the only way the storage learns what SQLite actually kept, and it is correct. But it is a second statement per row, and in the common case it only echoes back what was just bound.

Skipping it is only sound when the table cannot change a row on its way in. So once, while preparing the statements, I check a few things about the table: there are no triggers on it, no column has a default or is hidden or generated, and the database encoding is UTF-8. I also work out which column is an INTEGER PRIMARY KEY, because that column holds the row ID rather than the bound value. I keep it only when the table has exactly one key column. Then, on each insert, I check whether every value is null or of a kind its column's type keeps. A blob column keeps anything, a text column keeps text, and integer and numeric columns keep whole numbers. If that holds, the row is built from the row ID and the bound values. If not, I fall back to ReadOne. Never reading back would be wrong, because type affinity rewrites values, and duplicating SQLite's conversion rules in my own code would be fragile. Checking whether a value would be kept and otherwise asking the file is the narrower bet.

The edge cases are in the key and in affinity. A key may be given, left out, or set to null, and in all three cases the row ID is what the recordset must hold. The text "4" going into an integer column is stored as the integer 4. The whole number 12 going into a real column becomes the real 12. The real 2.0 going into a numeric column becomes the integer 2, while 2.5 stays real. A whole number going into a blob column stays a whole number. A row-building helper for the bound values still has to be written. The real-column branch of the per-value check needs care so that a whole number there forces a read-back.

The test belongs in the typed recordset contract, so every backend has to agree. It creates a table without defaults and adds three rows covering the key given, omitted and null, plus converting and non-converting values. It records each field together with its kind and compares that against both the expected text and a freshly reopened recordset.